The engine's per-frame Update ignores both the viewer frustum and the updateWorld flag. As a result, the world's regions are never streamed in or out around the viewer, and levels read in the background are never finished on the main thread. Update should stream the world for the viewer when updateWorld is set. Shutdown should leave no level loading work running. Tools and tests that drive the engine without Initialize also need to be able to give it a file system for reading levels.

Right now Engine::Update advances the frame and then goes straight to destroying pending objects and the rest of the update. The viewer and updateWorld parameters are unnamed and unused, so no region loads or unloads its level as the viewer moves. The world is getting the streaming steps it needs: an update from the viewers' frusta, a usage count that unloads what went unused, and a post-load pass for levels the loading thread has read. I plan to call those three in that order, right after AdvanceFrame and before DestroyPendingObjects, and only when updateWorld is set. AdvanceFrame has to come first because World::Update reads GetUpdateTime. The frame-order comment at the top of the header needs this step added.

Shutdown unloads the world, but the level loading thread could still be working, or could still be about to reach into the map file. I'll stop that thread right after world_->Unload(), before the managers and objects go, and record that in the shutdown comment. Hosts that run without Initialize never get a file system, so they can't read levels or records. A protected SetFileSystem setter covers that case. The caller keeps ownership and must keep the file system alive for as long as the engine uses it. A test should pin down three things: with updateWorld false, no region changes state; with it true, a region near the viewer loads its level and finishes post-load; and Shutdown returns with the loading thread stopped.